Render helpers pick a scheduling policy once, when their pool is made, and keep it. When the render thread steps down from real-time (for example because it works nearly all the time), its helpers stay real-time and can still crowd ordinary threads off the CPU. Helpers should always be scheduled like the thread they help.

Today `RenderHelperPool` takes a `Scheduling` value, and `serve` calls `scheduleCallingThreadInRealTime` once at start when it is `RealTime`. Nothing changes it afterwards, so a render thread that steps down leaves FIFO helpers behind, which undoes the step-down. It also upsets tests. Real-time helpers running beside an ordinary test thread can take every chain, which is why the single-sounding-chain test only checks that some thread other than the render thread ran. I could give the pool a setter and have the device call it when it steps down, but that means plumbing in every owner. Instead, `run` will read the caller's real-time priority once every `kBlocksPerLook` blocks, since it costs syscalls, and store it in an atomic. Each helper compares that value with its own on waking, switches only when they differ, and does not retry a refusal until the caller's scheduling changes again. The path that runs everything on the calling thread returns before that read.

The constructor loses its `Scheduling` argument, so the pool tests need their calls updated. One scheduling test should move one caller from ordinary to real-time and back, and expect both helpers to follow within a look. In the parallel-render test, helpers should now be scheduled like the ordinary test thread, so the strict checks can probably come back. The render thread should always appear in `seen`, and more than one thread should appear exactly when the case is helped.